The data-source code has its own copy of the `:Name` parameter scanner, and the connection's bind logic has another. Each decides separately what counts as a parameter: quotes, `::`, and a colon inside a word. If one copy changes, the list of parameters and the substitution can disagree. I want a single scanner that both follow.

The data-source file currently has its own parameterNames. It walks the SQL, skips quoted text (honouring backslash escapes), and ignores `::` and colons that follow an identifier character. It collects each name once, case-insensitively, using an isIdentChar helper. Connection::bind in the db code repeats the same rules but substitutes literals instead of collecting names. Two copies of the same rules means that a future fix to quoting or escapes could reach bind and not the data source. The user would then be asked for parameters that bind never substitutes, or the other way round.

So I move the walk into the db namespace as scanParameters. It hands text chunks and parameter names to callbacks. parameterNames and bind are both built on it, and this file just pulls in db::parameterNames with a using-declaration. The local isIdentChar is then unused here and goes away. Unlike a regex, the callback shape keeps one loop for both uses. A test should check that the names come out in order of appearance, deduplicated case-insensitively. It should also check that quoted `:x`, `a::b` and `10:30` give no names, and that bind still reproduces the non-parameter text exactly, including the trailing chunk.